Two menu options, one in the "other functions" menu and one in the selection menu, each repeat the same five-step save of group-1 parameters before their bank check. I want that sequence defined once so the two options cannot drift apart.

In TFrmOutrasFuncoes_Mnu::spOpcao2Click the option disables the buttons and loads group "1". It then calls SalvaServicoAConsParam, SalvaDPCHIP, TrataVersaoVortaCB, SalvaServicoHzinho_21_Informacoes_Gerais_CB and SalvaServicoHzinho_28_FormaPagamentoAutorizadasEmpresa on Lumomain, in that order, before ConfereBanco. TFrmSel_Mnu::spOpcao4Click has the same five calls inline. I'll move them into a new helper beside SalvaParametrosGrupo1 in the shared menu code, declare it in the header with a comment, and call it from both options. I don't want to reuse SalvaParametrosGrupo1. It is documented for the top-up, various-payments and prepaid-card options, and I'd have to confirm its list is identical before merging the two.

The behaviour must not change. The helper must keep the five calls in the same order. It must still run only after CarregaGrupo(this, "1") succeeds and before ConfereBanco. A failed group load must still return early without saving anything. A test should check that both options produce the same call order and that a failed group load skips the saves.